When a library is compared with its own copy and reuses a key, one entry can be reported against the wrong same-key master entry. It should be reported as "Exactly the same" instead. Entries with the same key, type and fields should find each other first.

Today LikeWorkTexts builds the content text inline. It hashes the tag "C" with the two halves of fields.content, and that hash becomes one of the entry's match texts. The same-key search in the compare code asks every master entry that shares the key and any text, in order, and takes the first that accepts. When a key is reused, the first acceptor is probably a look-alike rather than the identical entry. To fix this I want the search to first look only for entries tied to the key's content text and require equal content. The fallback stays the existing any-acceptor pass.

That lookup needs the very same hash that LikeWorkTexts puts into the index. Copying the four hasher lines into the search code would let the two drift apart. So I move them into a shared ContentText, declared beside KeyText, and call it from both places. This file then changes only by that call. The texts it pushes keep their order, so the index should not change. A test should compare a library with a reused key against itself and expect every entry reported as exactly the same.